The main drawer has no way to see which donors' records have passed the period they must be kept. The wanted outcome is a "Retention" entry in the drawer that opens a view of this, drawn from the receipts and donors the app already holds. An administrator can then find old records that are due for anonymising without checking each donor one by one.

The drawer builds its entries with addEntry into listLayout. Each entry gets an object name, a label and a KVIcons kind, and is wired to a coroutine. The closest pattern is openReceiptNumbers: it builds a ReceiptNumbersPanel from _receiptStore->clientReceipts() and _donorStore->donors(), then awaits Dialogs::content. A retention check needs the same inputs, the receipts and the donors the stores already hold. So I mirror that approach: a new RetentionPanel gets the same two lists and is shown with Dialogs::content under the title "Retention". It does not fetch anything of its own. The entry goes right after "Receipt numbers" and before the stretch. Its object name is drawer_retention, and it uses the trash icon, since the follow-up action is anonymisation.

I also declare openRetention in the drawer's header next to openReceiptNumbers, and include retention_panel.h. The panel itself, probably in its own widget files, still needs writing. It must judge retention from the latest receipt date per donor, and it has to handle donors with no receipts, and receipts whose donor is missing. A test should find the drawer_retention button, click it, and check that a dialog titled "Retention" opens with a RetentionPanel fed by the current store contents.